Release signatures must now be fetched from the storage before a plug-in version or its additional files are downloaded. Other parts of the program cannot currently build the URL of a plug-in's version folder or its per-kind file folders, and they need it.

Today versionFolderUrl sits in this file's anonymous namespace. It joins the storage URL, the plug-in name, the version key and the state word by plain concatenation, and only the other URL builders here can use it. The new signature step in ProductManager wants the signature file from that same folder, via StorageLayout::versionFolderUrl. The additional files of a kind also live under the storage URL, the name and the folder word, so a kindFolderUrl is needed as well. I could let callers rebuild these strings themselves. I would rather keep every layout rule in one place, because a second copy could drift from how the server lays things out.

So I move versionFolderUrl out of the anonymous namespace, keep its body and comment unchanged, and add kindFolderUrl beside it. Both get declarations in the header, each with a short note on the form of the URL. kindFolderUrl calls folderWord, which is defined further down, so it probably relies on the header declaring folderWord. I need to confirm that, and that both definitions land in the same namespace as their declarations. A test should pin down both URLs, including the trailing slash, for a sample name, version, state and kind.